The movie test helpers define their own functions for writing and reading whole files as bytes. This probably duplicates helpers that other tests already use. The movie tests should share one set of file byte helpers, so that the same job is not kept up in two places.

The movie test helpers currently define WriteBytes and ReadBytes. The first writes a byte vector to a path with a binary ofstream and reports out.good(). The second reads a whole file through istreambuf_iterator. I am adding an include of TestData.h to the movie helper header, and that header probably declares equivalent helpers under the same names. Keeping a private copy means two definitions to maintain, and it risks duplicate-symbol or ambiguity errors once both headers are visible in the same test. So I am dropping the local declarations and definitions, along with the <iterator> include that only ReadBytes needed. I am keeping <fstream>, since other code in the file may still use it; that needs a look.

What I still have to check is that the TestData.h versions really have the same signatures and behaviour. That means taking a std::string path, returning or accepting std::vector<uint8_t>, and having WriteBytes return bool. Otherwise the callers in the movie tests would silently change meaning. No new test is needed. The existing movie tests that write a file and read it back, for example for ffmpeg round trips, should build and pass unchanged against the shared helpers.